The tests that import a single .csv score sheet each build their app state by hand with the same six lines. Each sets the workbook path, a title that is the grade name, a one-entry sheet list holding that title, selected sheet 0, and the grade index. The grade name is typed as a literal ("高三", "高二") next to a numeric grade index, so the two can drift apart unnoticed. The setup should be written once, with the sheet title taken from the grade, so new track tests stay short and consistent.

Today both Tracks.ReadFromTheTrackColumn and Tracks.SubjectsNotChosenAreNoMissedPapers declare an AppState and fill in workbook.path, workbook.title, workbook.sheetNames, workbook.selectedSheet and gradeIndex by hand. The title and the single sheet name are string literals ("高三" with gradeIndex 11, "高二" with gradeIndex 10). Nothing ties the literal to the index, so if someone later copies the block and changes only one of them, the test sets up a sheet whose name disagrees with its grade. That is repeated setup, and it carries a small risk of inconsistency.

I'll add a free helper above the track tests, csvSheetState(path, gradeIndex). It takes the title from kGradeNames at that index, uses the same title as the only sheet name, selects sheet 0, sets the grade index and returns the state. Deriving the name from kGradeNames, rather than passing the name as a second argument, keeps name and index in agreement by construction. I'm assuming kGradeNames[11] is "高三" and kGradeNames[10] is "高二", so the two tests get the same state as before. That still needs a quick check against the table's definition. The index is cast to size_t for the lookup, and callers are trusted to pass a valid grade. The helper leaves scores.fullMark and importOptions alone, because those differ per test and each test still sets them after the call.

No behaviour under test changes. The point is only that both tests keep passing with identical expectations, which confirms the helper reproduces the old hand-built state. Other tests that build a .csv state the same way could adopt the helper too, but I'll look at those separately rather than widen this change.